Opening a large saved database is slow and memory-hungry. Today the graph file parser builds its own offset tables for node lists, and restoring the index copies everything again into the index's layout. The parse also runs on one thread, even though nodes and records could be handled independently. Saving copies every id and metadata value just to write them out. I want open and save to avoid these redundant copies and to use the available cores when parsing. Error reporting must not change: a broken file still has to report the problem that a file-order parse would hit first.

Right now a LoadedGraph keeps per-node levels plus two offset tables, node_first_list and list_start, over one flat links vector. neighbors() looks up a node's first list, adds the layer and slices links. restore_index then converts all of this into a GraphSnapshot. It copies levels, rebuilds per-list sizes from list_start differences and moves links in. So every open pays for a layout the index never uses, and then rebuilds it. On the write side, write_graph takes MetaRecords, which own their id strings and optional Json. A caller holding its own tables has to build those records first, copying every id and every metadata value just to serialize them.

For loading, I want the parser to write directly into the layout the index keeps for a given m: the NeighborArrays from neighbor_lists.h. Layer 0 is a fixed stride of 1 + 2m words per node. Upper layers live in blocks of 1 + m words, found through upper_block. In both, the first word is the count. LoadedGraph then holds a single `lists` member, and neighbors() becomes pure stride arithmetic with no offset tables. restore_index only has to move the lists into the index. I considered keeping the old tables and just speeding up the conversion, but that still copies. Letting the index adopt the parsed arrays is what actually removes the copy.

Once nodes go into fixed-stride slots, they can be parsed in parallel. A cheap first pass walks the file and records where each stretch of nodes or records begins. For nodes it also records which upper block the stretch starts at. The stretches are then parsed as tbb tasks. The subtle part is error order. Each stretch keeps the first problem it finds, and the overall result is the earliest one in file order, so the message matches what a sequential parse would report. Some other edge cases need care. A node with zero layers must not underflow the stored level. A level beyond the cap is still refused. A count larger than m must be rejected before anything is written into a slot.

For saving, I add RecordView, a string_view id plus a const Json pointer plus the slot, and a write_graph overload that takes views. The old MetaRecord overload stays; it builds views with record_views and forwards, so existing callers and tests keep working. The checks for deleted slots and duplicate slots stay the same. The only difference is that the id is converted to a std::string when it appears in a message. write_index_graph gets the same pair of overloads. The caller has to keep its tables unchanged while the write runs.

Database::load needs to move to the new restore path, and it can build the id maps and the metadata index alongside the index restore. Tests should pin down a few things. A round trip must give identical neighbors for every node and layer. A file with two faults in different stretches must report the earlier one. Files large enough to span several stretches must parse the same as small ones. Writing through views must produce the same bytes as writing through records.